Resolving a host should reuse the app database connection and the settings between calls without ever answering from stale state. The desktop application changes these files underneath the daemon. It can delete or replace the database, edit host rows, or rewrite persist.json in place, sometimes with content of the same length, or remove it entirely. Every resolve call has to reflect the files as they are at that moment. A database that can no longer be opened must fail every host, the local one included, with a 500. Tests should pin this behaviour down.

I am moving host resolution onto a connection that is kept open and reused. The database connection is tied to the identity of the file: device, inode, mode, uid and gid, read after each open. On each call I compare that identity with the path as it is now. If they differ, or the file cannot be stat'ed, I drop the connection and open again. Row edits by the desktop app need no reopen, because SQLite reads them through the live connection. Replacing the file changes its identity. Reuse of a stale handle is the risk that the existing tests probably do not reach, since they never change the files after the first call.

The first test forces the connection to exist through a resolve of LOCALHOST that fails on the wsl2 setting. It then removes the database and puts a directory at its path. Both LOCALHOST and a saved id must now fail with text starting "open app db: " and HTTP status 500. That proves the old handle is not what answers, and that the local host still checks the database even though it needs no row. Next I remove the directory. The open creates a fresh, empty file, so LOCALHOST goes back to the settings error. The saved host fails with "db: load host connection x: no such table: ssh_connections", which the test treats as the database's own failure, not an unknown host.

The second test walks persist.json through a series of states. The wsl2 and tcp values are padded to the same length. The test expects each rewrite to be visible to the very next call, so a cache keyed only on size and modification time, which can miss a same-length rewrite in the same tick, would fail. Two docker socket paths of equal length check the same thing for the docker branch. Finally the file is removed. The defaults then probe whatever sockets this machine has, so I cannot assert a result. I only assert that the answer is not the stale "/none/b.sock" error.

The edge cases I care about are a path that becomes a directory, a file that cannot be stat'ed, and a file created by the open itself. That last one is why the identity is read after opening, not before. The engine-level test in the other suite covers row edits and deletion through the same reused connection.